The general cell table is sparse today: each attribute is a separate map keyed by (row, column). Lists fill their rows densely from the header row -1 onward, so large lists use a lot of memory and do a lookup per cell. It needs a more compact layout. Default values, ordering by row then column, cells before row -1 or column 0, and clearing must all keep working.

CTableau keeps m_text, m_number, m_colour, m_rect and m_flag as maps keyed by (row, column). Callers read Texts() directly. The preview and the export each do a find per cell. The work-names preview gets its row count from the last key of Texts(). Since lists are written densely from -1, I'll keep one vector of cells per row, each cell holding text, number, colour, rect and flag. Cells before row -1 or column 0 are rare and stay in a map, as do rare attributes such as reals. A cell needs a hasText marker, because an empty written text must still differ from an unwritten one.

Exposing the map is no longer possible, so callers switch to FindText, ForEachText, HasTexts and TextRows. TableauText, WriteExport, CPreviewTableNC::Assign and the work-names preview command all need updating. The test should pin down several things. Iteration order must interleave the overflow map and the dense rows, so text at (-3, 2) comes first and (2, -1) comes before (2, 0). TextRows must count rows 0 through the last written row. A row made only by a longer one, such as (1, 1), must read as empty. Clear must reset everything.